When exporting a PDF runs out of memory partway through drawing, the whole program ends instead of reporting the failure. A lack of memory while drawing should be reported like any other failure to create the file: as an error for that path, giving out-of-memory as the reason. The user keeps a running workbench and loses nothing else.

Today writePdfFile builds a QPdfWriter on a QBuffer and a QPainter on the stack in an inner block, then calls draw. If draw throws std::bad_alloc, unwinding destroys the painter while it is still active. ~QPainter ends the painting, which writes the page through the writer. That needs memory there is not. An exception escaping a destructor calls std::terminate, so one allocation failure kills everything. Calling painter.end() in a handler has the same problem, because end itself writes and can throw again. So on bad_alloc I give up on cleanup: I hold the writer and painter in std::unique_ptr, catch std::bad_alloc, release both so no destructor ever runs, and throw throwCannotCreate(path, OutOfMemoryReason). I still need to confirm that this overload and the reason exist in common/errors.h. The leak is small and comes only with an allocation failure. The leaked writer still points at the stack QBuffer, but nothing touches it again.

On success I reset the painter before the writer, since the painter refers to the writer. I do both before writeFileAtomically, as the inner block did, so the bytes are finished first. Other exceptions, including a failed begin, still unwind normally as before. The includes for memory and new are needed. A test should throw std::bad_alloc from the draw callback and check three things: the process survives, the error is cannot-create with the out-of-memory reason, and no file appears at the path.